Registration and unregistration routines take a bare BOOL to say which way they run, so call sites like `UpdateMapperEntry(TRUE)` or `WithFilterMapper(false, ...)` do not say what they mean. Callers should state the direction and the mapper choice by name, so mistakes show.

Today `FilterBase::UpdateMapperEntry` takes a BOOL `registering`. It passes that flag straight on to `RegisterWithFilterMapper`. `Register` and `Unregister` call it with TRUE and FALSE. The same BOOL runs through `RegisterModule`, `RegisterModuleForUser`, `RegisterServers`, `RegisterWithMapper` and both filter-mapper routines. `WithFilterMapper` also takes a bare bool that picks the first-version mapper only or tries the second version first. With nothing but TRUE and false at the call site, a reader cannot tell which flag is which, and a swapped argument still compiles.

I want a scoped enum, `RegistrationAction`, in a header of its own that every registration module includes. A typedef would still let a plain BOOL through. I also want `MapperChoice` for the mapper flag. `DllInstall` keeps its BOOL `install`, because that is the exported signature, and turns it into the enum once. `RegisterModule` can still work out a local bool for its ordering logic. Every declaration and definition has to change together, and so do comments that say TRUE or FALSE. A test should check that `Register` and `Unregister` reach the mapper with the matching action, and that a null setup record still returns S_FALSE.